The main window stalls with a large installation. At start it reads the whole database file on the window's thread before the user can do anything. After every dialog it writes the whole file, again on the window's thread. With tens of thousands of keys both pauses are easy to notice. The window should paint at once and say it is loading. After a dialog it should respond within a frame. A failed save must still be reported to the installer, as an error or a warning.

Today active() runs inside a Sablier. It refills the grid and then either calls litBase() on the first activation or calls m_base->ecrit() on every later one. It collects an error or a warning and shows it through Boite once the pointer is normal again. Both the read and the write are synchronous, so the window's thread carries the full cost of parsing or serialising the installation. To fix this I move the file work off that thread. The first activation becomes commenceChargement(). It resets the context, disables the direct children that are visible and enabled, remembers them in m_suspendus, shows a frame with a progress bar, and starts a QThread that reads into m_lues and m_issueLecture. finChargement() then re-enables the children and adopts the tree.

For writes, the store takes over. I call marqueModifiee() so that only the current residence is serialised again, and ecrit() only hands the state to the writer. The store reports a late failure through suitEcritures(). I register that in the constructor and send it to a shared montreIssueEcriture(). I also add attendsEcriture() so tests and close can wait for the writes. The destructor has to wait for a read that is still running, because that read writes into m_lues and uses the store. The failed-write test now has to wait for the message box, and the tests that read the file have to wait for pending writes before they look at it.